The sources no longer match the project's formatting rules. Some short `if`/`else` bodies and `case` returns sit on the same line as their condition, and lines are wrapped inconsistently. The routine that drains a child's stdout and stderr together is also harder to read than it should be. It keeps each open descriptor and its output buffer in two separate arrays, filled with comma-chained assignments. I want the file to follow the formatter consistently, and I want that loop to keep each descriptor visibly paired with its buffer. Its behaviour must stay exactly the same: both streams are read until they end, and neither can stall the other.

Right now `read_both` rebuilds three things on every pass: a `pollfd` array, an `owners` array of `Fd*` and a `sinks` array of `std::string*`. Each open stream gets one slot in all three through a single line of comma-operator assignments that bumps `n` at the end. After `poll`, index `i` is used to reach both `owners[i]` and `sinks[i]`. That works, but the link between a descriptor and its buffer only holds because the two arrays happen to be filled in the same order. The comma expressions also hide the `n++` in the middle of a line.

I'll group the descriptor pointer and its sink into one small local struct and keep one array of those alongside `fds`. I'll fill it by looping over the two streams, skipping any that are already closed, so nothing is duplicated per stream and the index can't drift. I'm keeping the plain `pollfd` array because `poll` needs it as its own array. The rest must come through unchanged:
- An EINTR from `poll` restarts the pass.
- Any other `poll` failure stops reading.
- An EINTR from `read` skips to the next entry.
- A read of zero or less closes that stream.
- Anything else is appended to that stream's buffer.
- The outer loop still runs while either `Fd` is open.

The element is copied by value in the loop, which is fine because it only holds pointers.

The remaining edits are purely mechanical formatting. The `Stdio::inherit` return and the single-statement `if`/`else` branches in `read_both` and `split_args` each move onto their own lines. The same formatter settings probably reach other files too, such as include order in tests and argument wrapping in the keyring code, and I'll review those as part of the same pass. For tests, nothing about behaviour should change. The existing process tests should still pass. A child that writes a lot to both stdout and stderr should still finish, with each buffer holding exactly its own stream's bytes, which pins down that the pairing is correct.